In GtkDesktop, the test for whether a child view belongs on the window's view layer, meaning neither hidden offscreen nor in its own popup window, is spelled out by hand in both add_child and move_child. Each new host mode means finding and updating every copy, and a missed copy would put a child in the wrong place. The rule should live in one place and be named.

Right now add_child puts the child's view into m_fixed only when both offscreen and window are null, and move_child repeats that same two-part null check before calling gtk_fixed_move. The two copies agree, but nothing ties them together. If ChildView gains another way of being hosted, one copy could be updated and the other forgotten. The child would then be added to the fixed layer but never moved, or moved while it sits in some other container. I'll give ChildView an on_view_layer() predicate that sits next to the offscreen and window fields it reads, with a comment explaining what the view layer is. Both call sites will use it.

The behaviour stays the same: the m_fixed null check stays at each call site, and the predicate is exactly !offscreen && !window. Other places in the project probably repeat the same test, close_child perhaps, so they need a look. A test should check that a popup or offscreen child is neither put into the fixed layer nor moved, and that a plain child is both.